The scene-drawing function that builds test PNG pixel data breaks the project's formatting conventions in two places. The sky gradient call runs past the column limit, and the status bar comment is padded with extra spaces. Clean both up so the formatter check passes and the code reads consistently.

In Scene, the loop that paints the sky draws one row per y. Its Rect call packs the pixels buffer, the coordinates and a nested Cube colour built from std::min clamps onto a single line, and that line is longer than the rest of the file allows. Further down, the Rect call that paints the status bar is followed by a run of spaces before its trailing comment. Other trailing comments in the same function, such as the one on the score marks, use a single space. These are purely stylistic deviations, probably flagged by the project's clang-format style.

I am only wrapping the long call after the height argument, with the Cube expression aligned with the first argument just after the opening parenthesis, and collapsing the comment padding to one space. I am not touching the colour math, the band computation or the loop bounds, so the generated pixels stay byte-for-byte identical. No test change is needed beyond confirming that the formatter reports no diffs and that any image-comparison tests still match.